When frames come from a sequence in the Python binding, the metadata string handed back for each frame is only the camera's own text. It lacks the frame number, elapsed time, exposure and start time, which the TIFF pages written by the command-line tools and by recording do carry. Python users should get the same stamped metadata a page would hold, and they need the names of those stamp entries so they can read them reliably.

Today NextFrame in the binding asks the FrameStream for the next frame and a bare seconds value, initialised to NaN. It then returns a tuple of the array, Text(frame.metadata), the index and those seconds. The stream itself only reports elapsed time. The exposure, the start time and the frame number are either never gathered or live separately in whatever writes pages, so Python sees less than a recorded page does. I am moving the stream to hand out a cli::FrameStamp. FrameStream fills in the shared parts (exposure and UTC start time) once at construction, then the elapsed time and the number per frame. Given that, the binding can run the frame's text through cli::StampedText, which should be the same path that StampedPage uses for recording. That keeps the Python metadata identical to what a page holds, with no second copy of the formatting in Python.

The tuple keeps its shape. Index and seconds still come back, with seconds now read from stamp.elapsedSeconds, which can still be NaN when unknown. I also expose FRAME_NUMBER_KEY, ELAPSED_KEY, EXPOSURE_KEY and START_TIME_KEY from the cli constants so that quorvex/_metadata.py can parse entries by name instead of hard-coding strings. Recording and the snap and sequence commands move to the same stamp. A test should check that the returned metadata contains the four keys with the expected frame number and exposure, and that it matches the text of the page written for the same frame.